When a prescription line is open for correction, or a new pending line is being added from an intervention, another window can delete the act's animal in the meantime. Deleting an animal takes its acts with it. Today the prescription window does not notice this. It can still correct the line or add a pending line for an animal that no longer exists. Saving should instead refuse to write, tell the user that the animal is gone (naming it when the intervention covers several animals), and close the window. A line that was itself deleted should still get its own message.

Today `ChargeLigne` reads the stored line into `charges_`, and that is all it captures. `enregistreConsultation` first asks `EnregistrementSanitaire::ligneVivante(n)` whether the line still exists. If it does not, the window shows `LigneSupprimee` and closes. Otherwise it calls `corrigeLigne`. `Command1_Click` appends the pending line through `Ordonnances::ajouteProvisoire(f, numero)` with no knowledge of which animals the intervention window is working on. Nothing ties either save to the animals. A deleted animal therefore goes unnoticed, and its line can be corrected or gain a pending sibling.

The intervention window already knows its animals, so I want it to record them into a `Charges`. In `ChargeLigne`, after the line is read, I ask `intervention()->retientAnimaux(charges_)`. A consultation keeps its one animal as long as it is not deleted, even if renamed. I also drop the separate `ligneVivante` check, because it runs before the write and is a second read that can go stale. The write itself decides. `corrigeLigne` now returns a refusal whose `premier` names the animal's record when the line is gone because its animal went first. When the line is gone and the animal is still there, it returns an ok result with `premier == 0`. So in `enregistreConsultation` I call `corrigeLigne` first. An ok result with `premier == 0` means the line itself was deleted: the window shows `LigneSupprimee` and closes. On a failure, `SignaleErreurAjout` reports it, as it does today. `Modifie` reloads the line, and `Supprime` closes the window, since nothing is left to correct.

In `Command1_Click` I gather the intervention's animals and pass them to `ajouteProvisoire`, which verifies them before appending. On `Supprime`, I let the intervention window report through `SignaleAnimalParti`, which names the animal only when there are several, and then close. Without an intervention window the set is empty, and the generic error path handles any other refusal.

Tests should cover three cases. First, deleting the animal after a line is loaded and then saving: nothing is written and the window closes. Second, deleting the line itself: the `LigneSupprimee` message appears. Third, adding a pending line when one animal of a multi-animal intervention was deleted: no pending record or counter is written, and that animal's identification and band appear in the message.